The deploy window lists only the generals' names. A player cannot see rank, experience, what each general is doing or his chance against the target until he picks one. A general who is already in battle can still be picked, and only then does the window refuse with "Der angewählte General ist nicht bereit !!!".

Separately, when recruiting, the suggested names cycle back to "Hapufo" even when a general of that name is already on the roster, so duplicate names creep in.

Wanted: each row shows rank, EP, state and chance. Generals in battle stay visible but greyed and cannot be chosen. The best general who can go is chosen from the start. A recruit's suggested name is never already taken on the player's side.

Today the main-window test drives the deploy window through three launches. With no row chosen, it expects "-|-|-|N.A." and the "Wähle zuerst einen General aus der Liste." / "Kein General" message. For row 1, a general in battle, it expects the labels to fill with "20|Stabsfeldwebel|Wird im Kampf eingesetzt|N. Bereit" followed by the "nicht bereit" refusal. Row 0 is accepted as ready and green. In the recruit test, the seventh suggestion wraps back to plain "Hapufo". The full-roster case also expects "Hapufo" as the preset before the "Ne mehr Generäle gibt es nicht :)" message.

In the deploy window, a general in battle becomes a disabled, unselectable item. Trying to pick him no longer fills the labels. The selection stays empty, and the item-selection handler now reports row -1 instead of ignoring an empty selection. So launching with row 1 has to look exactly like choosing nobody: "-|-|-|N.A." in red, then the "Kein General" message. I fold the row -1 and row 1 expectations into one. Any nonzero row now yields the same message, and the "not ready" branch drops out of this test. Two launches still raise a dialog, so the count of shown dialogs stays at 2.

I rely on greying the row rather than keeping the refusal dialog. The point is that an impossible choice should not be offered at all. The window also preselects the best ready general, and that could upset the "no choice" launch. Whether the launch helper clears the selection before pressing deploy still needs a look. The deployment tests elsewhere clear it explicitly for that reason.

For recruits, the roster logic gains a way to take the rotating suggestion and append the lowest free number when someone on the player's side already bears that name. Other sides do not count. After the six names are used once, the seventh offer is "Hapufo 2". That same preset carries over to the attempt on the full roster, since the original Hapufo is still there. The recruit window passes the distinct name as the preset. The rows assertion is unaffected because the test types its own names through the stubbed dialog.

The tests should pin down four things. An in-battle row behaves as no selection, with the same labels, red colour and message. The dialog count is unchanged. The offered names run Hapufo through Selanta and then "Hapufo 2". The full-roster preset is "Hapufo 2" as well. Numbering, reuse after dismissal and per-side scope belong in the core roster tests rather than here.